A long command answer, such as a 50,000-record day of about 1.9 MB, is still copied several times on its way from the command to the page fetching it by URL. That costs time on a path that exists to be cheap. The bytes should reach the page without those extra copies.

Today ShellObject::answer takes the JSON as a const reference, so AnswerBodies::put receives a string_view. put copies it into a QByteArray for holding. take moves that QByteArray out, and serve_answer moves it into a QBuffer. Counting the string the command builds, that is at least one full copy made only for the Qt type. The const-reference parameters along the way, such as answer, probably add more copies where a.json gets passed on. I want the answer moved all the way through. answer, and its overload that supplies the generation, should take std::string by value, and invoke's callback should move a.json into it. put then takes std::string and moves it into Held, and take hands back std::optional<std::string>.

The store no longer needs QByteArray at all, so its Qt include goes. Serving still needs a QIODevice. A QBuffer given QByteArray::fromRawData over the string would point at memory the buffer does not own. So I plan a small QBuffer subclass that owns the string, wraps it without copying, opens read-only and is parented to the job, so the bytes live as long as the device does. The tests should compare the taken strings directly and still show fetch-once and expiry. A benchmark of the long-day reply should show its size.